The report reader is getting a faster path: it will take whole rows straight from its 64 KiB read buffer, parse a run of fields at once, and keep each table's values in a more compact form. The current tests would not notice if that went wrong at its edges. Values near 65536 and 1.00000 could be stored wrongly. Rows that end at, or across, the end of a read could be misread. A faulty field could be reported with the wrong line or text depending on where it sits in a row. These cases need tests that pin down exact values and exact error messages.

Today the test helper `Values` copies whatever `report.table(table)` returns, using `const auto values`, and then builds a vector from its begin and end. The table is probably becoming a compact store of shown values rather than a plain vector of 32-bit numbers. Copying it would then be wasteful and possibly not allowed, so I bind a const reference instead. The new tests do the same and index it with `values[i]`, which assumes the store keeps indexing and begin/end.

The compact form seems to keep the low 16 bits of each value apart from a 17th bit, since 100000 needs 17 bits. The risky values are the ones on either side of that split: 65535, 65536, 65537, 99999 and 100000, plus 0. I spread these six across every pair of a 23-file report. The index `(PairIndex + table) % 6` gives each table a different phase, so every edge value lands in many positions and in every table. Each read-back value is compared exactly, with the table word, row and column in the failure message.

The reader's new fast path peeks at a row plus the first byte of its line end. It checks the tag and the run of tabs, parses all the fields, and then wants either LF or CR followed by LF. When the row is not all there, or anything is odd, it falls back to the line-by-line path. The danger lies at the buffer edge: a row ending exactly at the end of a read, one byte before it, or with the CR and LF split across two reads. To reach those places without working out offsets by hand, I pad the first file's name by 0 to 8 extra characters. That shifts every following byte, and 131 files make the tables long enough to cross 64 KiB several times. I run this with both CR LF and LF line ends, and with input handed out in pieces of 65536, 65535 and 4099 bytes. This checks that how the input is split never changes the result.

Errors need their own test. The fast path parses a run of fields together, so when one field is bad it is easy to report the wrong field, or a line number that is off by one. On a 7-file report, I corrupt each field of each table in turn. I compute the row's line as the file list, the empty line, the earlier tables (each count+2 lines), the title and heading, and then the row itself. I also check that the bytes I am about to replace really are that field's shown text plus a tab, so the test cannot quietly corrupt the wrong place.

The faults are chosen to test the digit checks. ':' and '/' sit just above '9' and just below '0', so they catch a range check that is off by one. A comma where the point should be, and a stray 'x', test the d.ddddd form. 1.00001 must report "above 1.00000" and not a form error. Each fault must give the exact message naming the row's file tag, the table word, the column's file tag and the field text (quoted for the form faults), and `error.line()` must equal the computed line.

Outside this file, the table reader, the report's table type and the clustering tests that now wrap raw vectors all need to change together. I should still check that other callers of `report.table` don't rely on getting a copy.